Loading or saving options can crash when no settings store has been opened yet. LoadOptions, SaveOptions and the window load/save routines all assume a store already exists, so calling them early, or on some path that never opened one, dereferences nothing. They should instead use the same store the program would pick at startup. Separately, saving to an INI file that exists but cannot be read must not overwrite it with only our own keys. It should report that the save failed.

Today LoadOptions, LoadWindowOptions, SaveWindowOptions and SaveOptions each begin by binding a reference to *SettingsStore. If SettingsStore is empty, that is undefined behaviour. ChooseSettingsStore already exists to pick the store the way startup does. I'll add a private accessor, Store(), that calls ChooseSettingsStore when SettingsStore is null and then returns the reference. All four functions will go through it. I prefer this to putting a null check and an early return in each caller. Silently skipping a load or save would hide the problem, and choosing lazily keeps the behaviour consistent with startup. SwitchSettingsStore still opens explicitly and is untouched. I should still check that ChooseSettingsStore always leaves SettingsStore non-null, because otherwise the dereference in Store() comes back.

In the INI store, ReadFile treats every open failure as an empty document. Flush then applies the pending changes to that empty document and writes it out, wiping every key we didn't set. ReadFile will return an optional. A missing file still counts as empty. A failed open, or an error after readAll, returns nothing. Flush turns nothing into SaveFailedMessage. The constructor keeps its old behaviour with value_or. Tests should cover load/save with no store opened beforehand, and a Flush against an existing unreadable file, which must return the failure message and leave the file as it was.